When a raster is requested that stays within the configured memory share but cannot be described by the image header, such as a width that does not fit a signed field or more than 4 GiB of pixel bytes, creation fails with a generic "can't allocate memory" message. It should fail with the same "RASTER_MAX_MEMORY exceeded" reason as other oversized requests. Callers also need a way to learn beforehand that a size will be refused.

Today `Create` already refuses sizes such as 65536×65536 at 24 bits with "RASTER_MAX_MEMORY exceeded". A 0x80000000×1 image at 1 bit slips past that check, though. It only fails later, when the header cannot hold the width or the allocation cannot be made, and then reports "CRaster::Create can't allocate memory". To a caller these are the same problem: the image is too big for what a raster can be. Two different messages just make it look like a transient out-of-memory condition. I want one definition of "too big" that counts the header's limits as well: a signed width, and pixel bytes under 4 GiB. `Create` should apply it and report the limit text.

I'll put that definition in a static `CRaster::FitsMemoryLimit(w, h, bpp)`, so decoders and callers can ask before allocating and get the same answer `Create` will give. The test should cover two cases. One is the huge width at 1 bit. The other is 40000×40000 at 24 bits, which is about 4.8 GB and so past 4 GiB. For both, the predicate should say no, `Create` should return null, and the message should be the limit one. The test should also check that 30000×30000 at 24 bits, about 2.7 GB of pixels, still fits. That guards against making the bound too tight. Finally, the test should confirm that no pixels are left behind after these failures.